Today a job receives the profile's output settings twice: once as a frame-size string and once as a deferred callback that rebuilds the encoder option list. The space estimate then has to parse those rendered strings back into numbers. The job should get the output settings once, as one structured value taken when the job is set up. Sizes and bitrates should then be read from that value, not scraped out of option text.

Right now JobInputsFrom copies sources.profileFile into a local. It fills inputs.frameSize from profiles::GetFrameSize. It also sets inputs.outputOptions to a lambda that captures a reference to the TopSettingForm and later calls BuildOutputOptions on output.fields(). That lambda reads the form whenever the engine calls it, not when the job is set up, so it depends on the form still being alive and unchanged. It also means the estimate code (IntermediateBitsPerSecond, OutputBitsPerSecond) has to pull bitrates back out of a QStringList and the "W:H" size out of a QString.

BuildOutputOptions now returns a structured OutputOptions. It carries conversionSize, frameSize, the codecs, the bitrates and accessors such as videoBitsPerSecond. So I build it once, eagerly, into inputs.output and drop the lambda, the frameSize field and the local copy. Rendering to arguments moves to profiles::RenderOutputOptions. The tests already call RenderOutputOptions, and they get the intermediate size from conversionSize.text. The engine's joining and estimate paths probably still need checking against the new field. A test should pin down that the rendered options and conversionSize are the same as what the old strings produced.